The test HTTP server can delay a single path, but it cannot keep a whole group of replies waiting, for example everything under a tile prefix, until a test decides to let them go. Tests of the pager's concurrent HTTP loading need that. They want several tile requests in flight at once, a way to count them, and a way to release them together. A hold also has to time out on its own so that a test that fails cannot hang.

Today the server keeps per-path request counts in `_counts` and supports a fixed delay per exact path. That delay always runs out on a timer, so a test cannot observe "N requests are outstanding right now" and then choose when to answer them. I am adding a prefix-based hold with a deadline. A waiting step before the headers are sent blocks the connection thread on the existing condition variable until every hold covering the path has expired or been released, or the server is stopping. Release erases the hold and notifies waiters. Reusing `_stopped` keeps shutdown working: stop still wakes held threads, and they exit their loop on `_stopping`. Prefix matching, rather than exact paths, lets one hold cover many tiles. I also need a count of all requests under a prefix. Since the counts are keyed by path, a request with a query string should probably still be counted by its path. I will confirm that through the `?x=1` case.

This test file needs a test that makes this concrete. It puts two held fetches on threads and polls `requestCountUnder` until both are counted, which proves they are held at the same time. It checks that an unrelated path is still answered while the hold is on, then releases the hold and checks both bodies arrive and `holding` reports false. Finally it sets a short 50 ms hold and checks that a plain fetch still returns and the hold has lapsed. Client timeouts stay generous so the hold is what decides the timing.